The hosted plug-in's native window hides only when each overlay (routing dialog, guide, mode onboarding, synth onboarding) remembers to ask for the cover to update on opening and closing. A missed call lets the plug-in window show over an open dialog, or stay hidden after the dialog has gone. Showing or hiding it should follow the overlays reliably, at the moment each one comes or goes.

Today `openGuideOver` takes a `closed` callback. After the async removal of the guide it calls that callback, and the editor passes one that runs `updatePluginViewCover`. The routing dialog, the mode onboarding and the synth onboarding each call `updatePluginViewCover` by hand as well. `pluginViewMayShow` and `isStatusLineCovered` test whether the owning pointers are null. That means a dialog removed from the editor but not yet deleted no longer counts as shown: `closeRoutingDialog` releases the pointer and defers the delete. And `synthOnboardingVisible` is a separate flag.

Every overlay comes and goes by being added to or removed from the editor, so I want to override `childrenChanged` and recompute the cover there. I'll also decide "shown" by whether the overlay is a visible child of the editor, rather than whether a pointer is non-null. With that, the `closed` parameter and all the hand-placed calls can go. One edge case is the editor's destructor: children leave one by one, and the plug-in window must not flash back in between, so I'll set a closing flag first. A test should open and close each overlay and check that the plug-in view hides and shows again right away.